The Kelvade 450 screen exists in the project, but the application never registers it at startup. Users cannot reach it the way they reach the Veltra 6, Veltra 8 and Ferrin screens. Register it alongside them so it becomes available.

RegisterScreens currently calls the registration functions for three device screens: veltra6screen::RegisterVeltra6Screen, veltra8screen::RegisterVeltra8Screen and ferrinscreen::RegisterFerrinScreen. After those it wires up the voice prompt dialog and calls tools::RegisterTools. The Kelvade 450 screen module is never included or called here, so the screen registry probably never learns about it and nothing can open it. The fix follows the existing pattern. I include kelvade450_screen/main_klvd450_gui.h and call kelvade450screen::RegisterKlvd450Screen right after the Ferrin registration. I put it before the dialog and tools setup so all screen registrations stay grouped.

I still need to check that this header declares RegisterKlvd450Screen in the kelvade450screen namespace. I also need to confirm that the build target links the kelvade450_screen library, or this will fail at link time. Registering the screen should not disturb the existing ones, as long as its registry key does not clash with theirs. A test should check that the registry contains the Kelvade 450 screen after RegisterScreens runs, and that the other three are still present.